A profile cannot give a row's value as raw numbers that are stored exactly. Bit and field rows are treated as whole bytes. The 5- and 16-character runs leave out their length byte. The page comparison only compares shown text. Both need to know precisely which image bits each row reads.

Today the profile code works out a row's bytes from the edit descriptor in `RowBytes`. That gives 3 bytes for code types, `kind - kEditRunBase` for a run, and 1 byte for everything else. So a bit or field row claims the whole byte, and a 5- or 16-character run misses the length byte before its characters. The page report compares label and value texts, which cannot tell whether two images agree in the bits behind a row. The page builder already knows each row's `Show` kind and its format-dependent index. I will compute the bits there and carry them on `PropertyRow`, rather than decode them again from `bitOrKind`.

Several edge cases matter. A field's mask comes from `low..high`. A run of 5 or 16 steps back one byte unless the index is a find string. Clear-format covers nothing. The count is clamped to the image size. The helpers read, bound, write and compare a row's bits. Raw parsing in the profile uses them, and the coverage marking in the report reads the bits directly.

Tests should check four things. Raw on a field changes only the masked bits and rejects values above the mask's range. A 16-character run takes 17 numbers. An action row refuses raw.